Each replaceable platform service (CAPI driver, clock, tray, CD drive, sound device) currently has its own hand-written override mechanism, and they are named inconsistently: Capi(), Programmuhr(), Cd_Laufwerk(), Testuhr, Uhr_ersetzen, Tray_ersetzen. The CAPI access point should follow one shared pattern and naming, so tests and demos swap every service the same way and the code reads uniformly.

Today Capi() first checks a file-local pointer ersatz and returns it if it is set. Otherwise it returns a driver chosen once through a function-static unique_ptr filled by waehlen(), falling back to Null_Capi() when that is empty. Capi_ersetzen swaps the pointer with std::exchange. Each of the other services probably repeats this same small override logic. I want a shared Dienst<T> template, so this file only supplies its default. I move the lazy choice into an anonymous-namespace standard() and hold a constinit Dienst<Capi_Treiber> built from it. Programm_Capi() calls the service, and Capi_ersetzen forwards to dienst.ersetzen.

constinit matters because it makes the holder constant-initialised, so it can be used even before dynamic static init has run. The library should still load lazily on first use. Dienst must keep the existing contract: ersetzen returns the previous override, nullptr when none was set, and passing nullptr restores the automatic choice. The header and every caller, including the Capi_Anrufquelle code and the tests, need the rename. The existing test already pins down that the script is read once, that the override takes precedence, and that ersetzen returns the replaced driver.